In the journal kill test, the check on how many variables a killed import recorded sits on one line under an unbraced `if`. It should be braced so the assertion macro reads clearly and draws no compiler or lint warning. What the test checks must not change.

After confirming that the last facility's outcome is empty, the test compares `reader.variables(runs[0].id).size()` with `c.variablesRecorded`, but only when that value is `>= 0`. A negative value means "do not check the count". The comparison is an `EXPECT_EQ` placed directly under an unbraced `if` on one line. The gtest assertion macros expand into their own if/else machinery, so a bare `if` around them probably invites dangling-else warnings on some compilers. It also breaks the common rule that every branch body gets braces.

The fix is to put braces around the single statement. I am not rewriting the condition or folding it into the expectation, because the negative sentinel has to keep meaning "skip" and a zero count still has to be checked. No other code depends on this. The test should still pass for every case exactly as it does now, and the build should stay free of warnings for this line.